Choosing a community writes its settings and its county and store archives one at a time. If the app stops partway, the settings on disk can name one community while the archives hold another's county or store. The chosen community, its county and its store should always be saved together, or the previous set kept whole.

Right now the chooser writes the county, district, community and notice keys one after another through a local setValueForKey. It saves the county archive as soon as a county is shown or tapped. The store archive goes to disk on its own. The notice key is also only a private constant in the chooser. Only the settings file gets replaced as a whole in one step, so I make that file the decider. The archives are staged under a random token. Then the settings and the token are written and synchronized. After that the staged archives are moved into place and the token is cleared. If the process dies after synchronize, the start finishes the move. For that the token needs a key in this header. I move the notice key here too, so the shared keeping code can name it.

On the edge cases: if synchronize fails, I restore the previous values in memory so a later write cannot push them out, and I drop anything staged. A store reply that comes back for a community no longer chosen should be ignored. Tests should kill the process at each step: after staging the store, after staging the county, after the commit and after the install. Each time, a restart should find either the old set or the new set, never a mix.